A port's automatic reply today has one fixed target, kind and byte. That is too coarse for devices that need different answers to different incoming data. Framing also lacks two modes: splitting on a byte sequence and splitting on an idle gap. Users want several reply rules per port plus these two frame modes, kept in the set file. Sets that use none of this should still save as files older tools can read.

PortSettings holds one reply description per port: replyTarget, replyKind and replyByte. frameMode allows 0 raw, 1 fixed size and 2 delimiter characters. I add a std::vector of ReplyRule next to the single reply fields, with its header from settings/replyrule.h. I keep those fields rather than replacing them, so version 103 files still load and save without change. I also document frame modes 3 (a byte sequence) and 4 (an idle gap). Each of these needs set file version 104, so I note that in the comments on both fields.

A vector, like the ByteBuffer fields PortSettings already holds, is not a plain array or int member. Whatever compares settings or copies them field by field needs a look. The writer has to pick version 104 only when there are rules, frame mode 3 or 4, or a field of version 104 off its default, and 103 otherwise. Tests should pin that choice, check that rules round-trip through a 104 file, and check that a plain set still comes out as 103.